The scan of a dump reads a very long line only as a keyword with a window of text on either side. It should find exactly what reading each line whole finds, and follow SQL_MODE switches, including backslash escapes being off for a statement spread over several blocks.

Today, per the settings comment, a line longer than longLine is read window bytes at a time: each keyword is taken with a window of text on either side. Anything that reaches further than one window from the keyword is read from partial text. That can give a different result from reading the line whole. A larger window would only move the limit, so I plan instead to search long lines a window at a time. A line that holds a keyword is then read whole, still in window-sized reads, through a text type that mirrors the in-memory ViewText, so memory stays bounded. With escapes off, a statement split over several blocks is read whole the same way. I track the mode with escapesOffAfter, matching sql_mode case-insensitively.

The comment on the settings must say all this. Tests should compare every read shape, with and without searching ahead, against a scan whose longLine is huge and which does no search ahead. The random dumps should include NO_BACKSLASH_ESCAPES and @OLD_SQL_MODE switches and bare "sql_mode" fragments.